Many tests create their own scratch folder under /tmp with mkdtemp and delete it afterwards with an `rm -rf` shell call. Some of them skip cleanup when an assertion throws early, and the same few lines are copied everywhere. Tests should share one scratch-folder helper that always cleans up. They also need a shared way to put a program or library copy in a chosen folder.

The shared TempDir header already exists, but everything is inline. It builds "/tmp/menvaro-<tag>-XXXXXX", calls mkdtemp, throws if that fails, and removes the folder with std::system("rm -rf ..."). Few tests use it. The files test has its own copy with a Touch helper. Other tests call mkdtemp directly and remove the folder at the end of the body or in TearDown, and those that remove it at the end of the body leave it behind after a failed ASSERT or an exception. The fix is to move every one of them onto this class, held as a member or a local, so the destructor always runs. I'll move the constructor and destructor bodies into a source file. That keeps stdlib and the shell call out of every test that includes the header. It also means the folder can come from the system's temporary location instead of a hard-coded /tmp.

The files test needs Touch, so I'll add it to the class as Write, returning the new file's path. Tests that need a program sitting next to the files it writes get CopyProgram(from, folder, name). It keeps the file's permissions, so the copy still runs. The tag becomes a std::string. path() still ends in "/", because callers add names straight onto it. The fixture that holds pc_ as a reference to dir_.path() relies on dir_ being declared first, so I'll check that ordering. Tests should confirm the folder is gone once the object goes out of scope, even after an assertion fails.